The staged database set API can be called and its result quietly dropped. That covers creating a staging folder, staging the settings bytes, committing, and recovering a killed run's leftovers. If a caller ignores a failed Commit or StageSettings, or a missing staging set, it can go on as if the new set were in place. The compiler should flag any call whose outcome is thrown away. Callers that really mean to ignore a result should have to say so visibly, so that lost failures cannot slip in unnoticed.

Right now Create, StageSettings, Commit and RecoverDatabaseSet hand back a std::optional that carries a staging set or a SetFailure, and nothing stops a caller from discarding it. The private DropJournal returns a bool for whether the journal was dropped, and that can be dropped silently too. Every one of these results decides whether the target folder holds the old set, the new set, or something a later run has to finish. A failure that gets discarded therefore leaves the program's view of the folder wrong with no trace. I want the compiler to enforce checking these results, not rely on reviewers to catch it.

My plan is to mark the declarations [[nodiscard]], including DropJournal, so the implementation file also has to use its answer. I considered marking the SetFailure type itself nodiscard instead. It mostly travels inside std::optional, though, where a type attribute would not fire, and DropJournal returns a plain bool, so I mark the functions. State() and Decided-style accessors are read-only queries, and dropping them is harmless, so I leave them alone. I am making the same sweep over the file helpers' Open, ReadAt, Write, Flush, Close and Finish, and over the registry write, for the same reason.

Once the attribute is on, every call site that ignores a result gets a warning. The one I know about is the startup path that calls RecoverDatabaseSet after claiming the target folder. There, ignoring the result is deliberate: whatever cannot be finished or put back now will stop the next run, which reports the reason when it stages its set. That call gets an explicit void cast and a comment saying so. Other call sites, including those inside the staging implementation itself, still need a look under a warnings-as-errors build. The test here is mostly the build itself, kept warning-free. Behaviour stays the same.